The widget and dialog tests have grown repetitive. Each slider test builds the same "holder" window with a "volume" slider inside its own copy of a build lambda, then repeats the step of running a frame and looking up the slider's rectangle. The show/hide/toggle dialog test also spends its opening lines on showing the dialog, which says little beyond what the toggle checks already exercise. I want these tests shorter and clearer about what each one pins down, with the same behaviour still covered, so that future slider tests do not copy the same setup a fourth time.

Three slider tests each declare a local value, define a lambda that calls ui_begin_layout("holder", {200, 200}), ui_slider("volume", &value) and ui_end_layout(), run one empty frame, and read find("volume")->rect. Only the first test keeps the returned UiElementState, because it checks st.changed on each step. The other two ignore it. The scenarios differ, but the setup around them is copied three times.

I will move the shared state into the UiWidgets fixture: a value that starts at 0, a UiElementState st, and a helper that runs one frame of that same window and returns the slider's rectangle. Its input defaults to empty, so the first call replaces the "frame with no input, then find" pair, and later calls take the simulated mouse input directly. I prefer this to a fixture member that holds a lambda. A helper that returns the rect reads better at each call site, and it lets the drag test's loop call the helper with s.in and check value and st afterwards, just as it does now.

There are a few details to watch. The drag test starts at 0.5, so it has to set the fixture's value before the first frame. The other two rely on the fixture's 0, which matches their old local initial value. The quick-click test never captured the slider state before. It will now write into st, which is harmless because nothing reads it there. The helper still dereferences find("volume") without a check, exactly as the tests already did. Inside the loop the returned rect is simply discarded. Nothing about the frame sequence changes: the same inputs arrive in the same order, so the one-frame-late press, the release on the very next frame, and the thumb placement at em_px(0.7f) are exercised as before.

For the dialogs, ShowHideAndToggle currently forces is_visible to false, calls show_dialog(dialog, 12), and checks visibility and entity_id before it starts toggling. I will rename the test after what it actually verifies: toggling hides through the hidden hook and then shows without an entity. I will also drop the show_dialog preamble and assign entity_id = 12 directly, so the toggle can be seen clearing or ignoring it. After this, the first toggle_dialog depends on the dialog already being visible, which means the UiDialogs fixture has to start it visible. I need to confirm that before relying on it. I also still need to check whether show_dialog's own effect on is_visible and entity_id is asserted elsewhere. If it is not, that coverage should move somewhere rather than disappear.

This is part of a wider pass that folds near-duplicate tests together. The interaction tests merge the returned-rect check into the state-timing loop and the two tooltip tests into one. The camera tests merge the two miss-the-ground unprojection cases and compare reset values against a default Camera. Those files get the same treatment, with no production code involved.

The checks that count are that every assertion the slider tests made before still runs against the same frames: the value stays clamped during the drag past the ends, st.changed is true only on frames where the value moves, a quick click leaves no active slider, and the thumb sits at the quarter position. The toggle test should keep asserting hidden_count and the return values of toggle_dialog.